Three dialog behaviours need fixing. If the remembered start folder for an open or save dialog no longer exists, the dialog treats the folder's name as a file name. Opening the font dialog and pressing OK without changing anything can still overwrite the stored font, for example replacing a stored "Courier New" with the substitute the system draws it with, or with a style the dialog picked itself. The printer name always shows the system default, even after the user picked another printer for this run. Untouched settings should stay as stored, and the name shown should be the printer in use.

Right now both QtDialogs::OpenFileName and SaveFileName pass request.initialDir straight into the QFileDialog constructor. When that path is not an existing folder, QFileDialog reads it as a file path, so the folder's name ends up in the file-name box. I'll add a small helper that passes the folder only when QFileInfo says it is a directory and passes an empty string otherwise. That way a missing folder counts as none. I'll also note this on initialDir in the FileRequest declaration so callers know a stale folder is harmless.

ChooseFont has the larger problem. It builds a QFont from font.name, calls QFontDialog::getFont and, on OK, copies family, size, bold and italic back unconditionally. If the stored family is missing here, the dialog starts on whatever it resolves the unknown name to. Accepting without touching anything then writes that family over the stored one. The same happens with italic: for a family that has no upright face, the dialog may choose an "Oblique" style on its own. My approach is to start the dialog on the family the stored font is actually drawn with, taken from QFontInfo. When font.size is zero or less, the size comes from QFontInfo's pointSizeF as well. Then I read the dialog's currentFont() right after constructing it, because that is what it really shows, including any style it chose. After exec, I only copy a field when the selected font differs from that start. Family, size and bold are compared directly. Italic is compared through style(), and I store italic as "style is not StyleNormal", so an oblique the user picks on purpose still counts as italic.

To read the start font I can't use the static getFont, so I'll construct a QFontDialog myself and call exec. I considered comparing against the font I built rather than against the dialog's current font. That would not help, because the dialog's own substitutions are exactly what differ from it. Comparing against currentFont() makes "left as it was" mean what the user saw on screen.

For the printer, PrinterName asks QPrinterInfo::defaultPrinterName() every time, so a printer the user chose in the printer dialog never shows. I want one printer object per run that starts out as the system default, is set up by the printer dialog and is used for printing. The system default itself must never change. I'll add ProgramPrinter(), declared in the dialogs header next to Current(), and hold it as a heap-allocated static pointer that is never deleted. A plain static QPrinter would be destroyed at exit after the application object is already gone, which I don't want. PrinterName will return that printer's name and fall back to the system default when the name is empty, and still to "(no printer)" when both are empty. The PrinterName comment in the header needs updating to match. The callers of ChoosePrinter and the print paths probably still construct their own QPrinter. They should pass and use ProgramPrinter(), and that still needs a look.

Tests should pin down the following. An open or save request with a non-existent initialDir must not carry the folder name as the file name. Accepting the font dialog unchanged must keep the stored name, size, bold and italic, including for a family that is not installed. Changing only the size must change only the size. PrinterName must follow ProgramPrinter once a name is set on it and fall back to the default otherwise. Driving the real QFontDialog probably needs the modal answerer the test suite has, rather than the scripted fake dialogs.